An empty input, such as a named pipe nobody writes into, should be rejected with a plain "is empty" message. Also, when a MIDI file holds more track chunks than its header declares, the extra tracks are dropped without a word. Users should be told how many tracks the header declares and how many more track chunks were not read, so a lost part does not go unnoticed.

The SmfReader constructor goes straight into the RIFF check and header parsing whatever the size. So a zero-length buffer only fails later, with whatever header error comes up. The reading code now treats fifos and devices as streams, and a pipe nobody writes into reads as empty. That makes empty input a case worth naming, so I throw SmfError("is empty") first. The second need is trailing tracks. CheckSmf reads exactly TrackCount() track chunks and then returns. Anything after them is ignored, as other readers do, and I want to keep that reading unchanged and only count what is there.

I give SmfReader a const TrackChunksAfter() that walks whole chunks from mPos, which sits past the last chunk NextTrack() took. It counts the ones named MTrk and stops at the first header whose declared size runs past the end. The tail may be cut short, so it must never throw. I write the bounds as mSize - pos so they cannot overflow. CheckSmf returns that count, and the caller builds the report. Whether mSize still matches the unwrapped data for RIFF input needs a look. Tests should pin down these cases: an empty buffer gives "is empty"; a normal file gives 0; extra MTrk chunks are counted; other chunk kinds are not; a truncated last chunk is not counted.